The SSE2 and AVX2 relight passes each carry their own full copy of the row loop: computing the vertical light term, splitting each row into runs of gains, filling the gain buffer, then applying gains and finishing with scalar code. The two copies differ only in which vector width applies gains first. That duplication is easy to let drift: a fix to the row or run handling made in one path can silently miss the other. I want one shared row loop with identical output from both paths, so that any future change lands in a single place.

Today relight_rows_sse2 and relight_rows_avx2 each walk rows from y_begin to y_end, compute ny from plan.light.cy and plan.light.radius, and step x0 across the row in chunks of at most GAIN_RUN. For each chunk they call row_gains into a 32-byte-aligned stack buffer and then apply gains. The SSE2 version starts apply_gains_sse2 at 0. The AVX2 version first calls apply_gains_avx2, feeds the count it returns into apply_gains_sse2, and hands the rest to apply_gains_scalar. Apart from that first step, the bodies are the same text.

I'll pull the loop into a template, relight_rows_body, that takes a callable for the widest stage. The callable returns how many pixels it handled, and SSE2 then scalar pick up from there. The SSE2 entry point passes a lambda that returns 0, which reproduces the current behaviour exactly. The AVX2 entry point passes a lambda that calls apply_gains_avx2. I'm choosing a template over a function pointer or a runtime flag because the AVX2 code has to be compiled under CINLUME_AVX2. If the shared body were an ordinary function compiled without AVX2, calling through it would either prevent inlining of the AVX2 routine or mix target attributes. Marking the template CINLUME_INLINE, and instantiating it inside the AVX2-attributed function with a lambda, should let the whole body be compiled in that target context. I should probably check that CINLUME_INLINE really forces inlining on every supported compiler, and that a lambda defined inside a target-attributed function inherits the target, or at least gets inlined there. Otherwise apply_gains_avx2 could end up called from code compiled without AVX2.

The edge cases stay as they are. A width smaller than GAIN_RUN gives one short run. A final run of width − x0 pixels is handled the same way. A wide stage that returns 0 or n chains correctly, because apply_gains_sse2 already takes a start index. The gains buffer keeps its alignas(32), which AVX2 probably relies on. Nothing outside these functions should need to change, though the dispatch that chooses between them is worth a quick look.

Tests should check that both paths produce byte-identical frames compared with each other and with a scalar reference. Widths should include values below, at, and just above GAIN_RUN, plus values that are not multiples of the vector lane counts. Row ranges should include non-zero y_begin, so that ny is computed correctly for partial bands.